The code's formatting has drifted from one style to another. Some constructor initializer lists are wrapped early, and some long lines run past the column limit. The sources should be brought to one consistent, formatter-conforming layout. That keeps future diffs limited to real changes and stops the formatter from rewriting untouched files.

The ScanView constructor splits its ToolWindow base initializer across three lines, with the unload lambda and program_ wrapped, even though the whole initializer fits on one line within the limit. Further down, the setMinimumWidth call on the lbl_trying label sets the width from the horizontal advance of the sample text "ASCII 57600 Even, address 63____", and that line runs past the column limit. Both differ from the layout the formatter produces. The other views show the same pattern: TrafficView, TrendView and BusView have the same initializer drift, and there are include ordering issues and long asserts.

I'll apply the formatter's output exactly rather than hand-tune the layout, so that rerunning it leaves the file unchanged. The initializer becomes a single line. The setMinimumWidth argument breaks after the open parenthesis. Behaviour must not change: the same lambda, the same program_ binding, and the same sample string. Tests have nothing new to pin down. The existing suites only need to keep building and passing, and a format check over the tree should come back clean.